When a link is applied to or removed from selected text, the selection itself stays the same but its contents change. Observers such as the formatting toolbar and the link popover never hear about it, so they keep showing stale link state. They should be told after linking and after unlinking.

Right now applyLink and removeLink change attributes over the selected range through view.applyAttributeChange and then return. Nothing announces a selection change, because the selection's range does not move. Anything listening to RichNSTextView::selectionDidChange to refresh itself, like the toolbar's link button or the link popover, keeps reflecting the old attributes until the user moves the caret. The simplest fix is for both helpers to call view.postSelectionChanged() once their edit is done. I don't want to make every applyAttributeChange emit the signal, because its other callers may not need it. That broader change would need a review of those callers first.

The test should load "see [this] page" and spy on selectionDidChange. Pasting a URL over the selection links it, and I expect exactly one notification from that. I'm assuming paste goes through applyLink, which is worth checking. Then removeLink should bring the count to two, and an explicit applyLink to three. Using exact counts also catches any double emission.